TPaper's composite buffer is a public data member that any caller can read or reassign. Access should go through the paper, read-only from outside, so that code reading pixels cannot replace or resize the buffer. Every reader in tools, forms and tests must still work.

Today every reader of the composed image reaches straight into the paper's public `composite` field. That includes the batch-viewer test comparing the shown window with `live.composite.getPixel`, the colour picker, the info model, the colour-mask form and the hashing helper. Nothing stops one of them from writing or reallocating the buffer. `TPaper` fills it itself in `composeRect` and when the size changes. I want the buffer private behind a `composite()` accessor, probably returning a const reference, so that `Width`, `Height`, `size()`, `IsAllocated()` and `getPixel` keep working unchanged. Renaming the field while keeping it public would not stop writes, so I am going with an accessor.

Every direct `.composite` use has to switch to `composite()`. That covers the viewer test, the batch-render check, the setup, background, replay and preference tests, and the UI code that reads pixels. Whether any caller outside the class writes to the buffer still needs a look. Such a caller would need a mutable path or would have to move inside the class. Behaviour should not change: the existing pixel-equality and size assertions, including the viewer test's "every sampled pixel matches" count, are what confirm it.